Today a scene in the results carries only its first frame, its frame count, its mean average light and its PQ signal range. It has no MaxCLL or MaxFALL of its own, and frames have no timecode. So nobody can tell which scenes are brightest, or find a peak in an editor's timeline. Wanted: per-scene MaxCLL and MaxFALL, and frame timecodes wherever the stream gives a frame rate.

In this header, FrameColumn describes each per-frame column through a `value` function that returns a double. Every column is therefore a number. SceneResult keeps a scene's mean average light and its PQ range, but not the largest light or the largest average light among its frames. I add `maxCllNits` and `maxFallNits` to SceneResult so the summary JSON, the Python scene columns and a brightest-scenes table can all read them. The code that builds scenes probably has to fill them in as it folds frames in, and that still needs a look. A timecode is text, so it cannot be a double. Rather than fake one, I give FrameColumn an optional `text` function that takes the record and the stream's frame rate. It defaults to null so the existing numeric columns stay as they are. A text column returns NaN from `value`.

For edge cases, a stream with no frame rate yields an empty text. That is "" in CSV and null in JSON. Every writer of frame columns, and the Python bindings, must branch on `text`. A test should pin the ordering of the brightest-scenes table by MaxCLL and then MaxFALL, the count left out, and the case of one scene, which gives no table.